Today the single-instance lock file sits under $XDG_RUNTIME_DIR or the user data folder, and whatever already has that name is opened and trusted, even a link, a device or someone else's file. A home folder may also be shared by several machines. The lock should live only in a folder private to the user and on this machine, and be used only when it is the user's own plain file. Anything unusable should be logged once, and the game should still start.

Right now Acquire builds the path from $XDG_RUNTIME_DIR or falls back to the user data folder, then opens and flocks whatever is there. It writes its pid so a later start can send SIGUSR1. Nothing checks who owns the folder or what the entry is. A symbolic link, a hard link to another file or a device would all be opened, and the pid read back could lead to a signal sent to an unrelated process. The user data fallback is also wrong because a home folder may be mounted on several machines. So I take $XDG_RUNTIME_DIR only when it is absolute, owned by the user, not a link and closed to others. Otherwise I make $TMPDIR (default /tmp) plus "/vellumark-<uid>" with mode 0700 and check it the same way. I keep the folder open and work relative to it with openat, creating with O_EXCL|O_NOFOLLOW. An existing entry must be a regular file of the user with one link, and I check it again with fstat after opening because the entry may change in between. The signal should go only to a holder that runs this program.

When no folder or file can be used, Acquire logs one line and returns true, so the game runs. LockFilePath returns empty in that case and creates the private temp folder when that is the one chosen. UserData is no longer needed. Tests need to set XDG_RUNTIME_DIR and TMPDIR, so ScopedEnv moves into a shared test support header. The tests should pin down several cases. A non-private runtime folder falls back to the temp folder. A symbolic link, a hard-linked file or a non-regular file as the lock counts as taken without being used. A second Acquire in the same folder reports that the lock is held.